The attached-installer test starts the installer with DISPLAY unset and expects it to run without a display. That no longer holds: a run that finds no display is now told so instead of quietly going headless. The test must explicitly ask for a headless run so it keeps passing where no X server exists.

The test AttachedInstallerProgramStartsAndEnds builds an env command that unsets DISPLAY and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the scratch root, with VELK_UNATTENDED=1. On Linux the host layer used to treat a missing or empty DISPLAY as a request for a headless screen image. Now display_wanted only gives up the display when HEADLESS_VARIABLE, "VELK_HEADLESS", is set to something other than "" or "0". Without it, a run with no DISPLAY meets display_problem and cannot open its main window, so this test would fail.

The fix is to add VELK_HEADLESS=1 to the env prefix. I keep `-u DISPLAY` so the run cannot reach a real X server on a developer's desktop. The installer tests change the same way, and the host tests and the fuzzer's setup set VELK_HEADLESS in place of unsetting DISPLAY. The rest of the test stays as it is. It should still pin down that the attached setup program starts and ends through its headless window on the 1920 x 1080 desktop.